The driver tests for sms_encode_pdus check their output by reading every part back through a hand-written PDU parser in the shared test helpers. That parser repeats the layout of both SMS-SUBMIT and 3GPP2 submit, and it inspects only some fields: first octet or teleservice, coding, the concatenation header and the unpacked codes. A driver that writes wrong bytes elsewhere in a slot, or a wrong pdu_len, can still pass. The driver tests should instead require each slot to hold exactly what the per-part encoder produces for that part, so the duplicate parser can go.

Today `parts_of` walks `pdu_count` slots. For each one it checks that the bytes after `pdu_len` are NUL up to `SMS_PDU_CAPACITY`, then hands the text to `pdu_test::parse_part`. That parser turns the hex back into octets and reads selected fields. For GSM it skips the SCA, MR, DA and PID, reads the DCS, skips an optional relative VP and reads the UDL. For 3GPP2 it reads the teleservice and encoding. In both it reads the concatenation header and unpacks the septets. The tests then compare those fields with expected values, such as first octet 0x41 or 0x11, or teleservice 0x1005 or 0x1002. Anything the parser skips is never checked. The parser is also a second copy of both wire formats, written inside the tests, that has to be kept in line with the encoders.

The driver's own job is narrower. It picks the format, sets `data_coding`, cuts the codes into parts, picks a reference and calls the per-part encoder for each part. The per-part encoders, `sms_encode_pdu` and `sms_encode_3gpp2_pdu`, are probably covered by their own tests. So the strongest check of the driver is this: rebuild each part independently with `part_record` for that part's share of the codes, run the right encoder with the same sequence, count and reference, and require the whole `SMS_PDU_CAPACITY` slot to be byte-equal. `pdu_len` must also equal the encoder's return value. That covers every field, the trailing bytes and the length together, and it needs no parser at all.

One value can't be known in advance, and that is the reference, because the driver's counter advances on every call. I'll read it from the first slot as two hex digits. Its place is fixed because these records always go to 12345 with callback 678: offset 28 for GSM and 34 for 3GPP2. I'll write that assumption in a comment beside the helper, since a change of address in the tests would move it. Single-part messages pass 0 for sequence, count and reference, which matches a driver that leaves the header out. For the coding, format 1 gets 2 and every other format gets 0. Format 0 selects SMS-SUBMIT and any other value, including 2 and -1, selects 3GPP2. The `FormatSelectsEncoderAndCoding` test keeps checking `data_coding` on the record directly, and its row table shrinks to a plain list of formats.

The new helper takes the expected part lengths and asserts `pdu_count` against them. It checks that the lengths add up to the full code string, so "every code in order" is still enforced. Each part gets a `SCOPED_TRACE` with its number. For the cut table the rows already hold the lengths. For 200 'h' the lengths are 153 and 47. For 161 'r' in the counter test they are 153 and 8. The counter test returns the reference through the same reader, so its wrap check works as before.

In `RecordAfterSuccess` the single-part checks become calls to the helper with length 3. That includes the second call, where '@' has turned into code 0x00. The checks that slots past the parts keep their 'Y' bytes stay as they are. Once nothing uses `PartView` and `parse_part`, they come out of the shared header, and the header comment no longer mentions a PDU parser. `unpack_septets` stays there, and other tests may still use it, so that needs a look.

The tests should pin down four things. Each slot must match the encoder's output byte for byte over the whole capacity. `pdu_len` must match the encoder's return. The parts must cover the codes exactly. The reference must be shared: every later part is encoded with the first part's reference, so a driver that changed the reference between parts would fail the byte comparison.